Every capture and audio component builds its log prefix in its own way. Some use a free function, some a const member, one an injected logger callback, and they don't all write through the same output call. I want one shared, consistent way to tag stderr log lines with a component's prefix. ScreenVideoSource should use it like the others, so its lines keep the "ScreenVideoSource: " lead.

Right now ScreenVideoSource has a const member `log(const std::string&)` that prepends "ScreenVideoSource: " and hands the result to logToStderr. MicrophoneMonitor and MicAppDetector each have their own string_view free function, and SystemAudioSource has a std::string one. MicrophoneSource routes through writeStderrLine, and MicSampler takes a Logger callback from CommandLoop. These are the same concern written seven ways. Each also concatenates a temporary string before writing. I'm adding a small constexpr prefix-holding callable next to logToStderr in the output header, so every component declares one `log` object in its anonymous namespace and keeps calling `log(...)` unchanged.

For ScreenVideoSource this means dropping the member definition and defining a file-local `log`. The declaration in its header also has to go, or calls will resolve to the member. A lingering member declaration would probably still compile, though, because calls would resolve to it, and then fail to link. The lookup needs a careful look. The prefix text stays "ScreenVideoSource: ". A test should pin that the emitted line still reads exactly "ScreenVideoSource: <message>".